Several native helpers split a Python value into a fixed number of parts, and each does it differently. The enum key lookup and the queued log writer each carry their own unpacking code, and the schema declaration just indexes items 0 and 1 with no length check. Malformed input should behave the same way everywhere, raising the errors and messages the interpreter gives for `a, b = x`.

Today `unpack_pair` duplicates logic that `unpack_entry` handles another way. `unpack_entry` turns the whole entry into a tuple with `PySequence_Tuple` before checking its length, so an oversized iterable is read to the end, and a non-iterable gets that call's error text instead of "cannot unpack non-iterable". `declare` indexes with `item(0)` and `item(1)`, so a longer pair passes silently. I'll add one shared template in the runtime header, parameterised on N and returning `std::array<Ref, N>`, so callers can use structured bindings. An exact tuple of size N takes a fast path. Anything else goes through `Iterate` and stops as soon as item N+1 appears. Errors are raised with `PyErr_Format` plus `throw_error`, using `%zu` for the counts. Then I'll switch the three call sites over and delete the old helpers.

A test should check an exact tuple, a list, and a generator. It should also pin the messages: "too many values to unpack (expected 2)", "not enough values to unpack (expected 4, got 1)", and "cannot unpack non-iterable int object" as a TypeError. In `write_entry`, a bad record should still go to the loop's exception handler.